The name "spec" means two unrelated things in the simulator's fault code, and that makes it hard to read. The per-command description of an answer frame (its CRC offset, minimum answer length, echo check, wait steps) is called a spec. So is the comma-separated fault text that a user hands to the fault plan. Inside FaultPlan both show up as a parameter named `spec`, sometimes in neighbouring functions. I want the command description named for what it is, the wire format of an answer, and the fault text named as text. Behaviour must not change at all.

In this file, `rewriteCrc` and `FaultPlan::corrupt` take the per-command description and read only its `crcOffset`. `rewriteCrc` returns early if the offset is not positive or if the answer is shorter than the offset plus two. Otherwise it computes `Frame::crc16` over the bytes from index 1 up to the offset and stores the result low byte first. `corrupt` uses the same offset in two places. The Checksum fault XORs the CRC byte with 0x5A. The Echo fault flips the letter case of byte 1 and then calls `rewriteCrc`, so that only the echo is wrong. `FaultPlan::add` also has a parameter called `spec`, but that one is a QString that it splits on commas into rules. When the two sit next to each other, a reader can easily take one for the other.

The plan is to rename the type from `CommandSpec` to `CommandFormat` everywhere, rename `CommandTable::spec(Request)` to `format`, and call the fault string `text`. I could add a type alias and keep the old name alive. I'm not doing that, because it leaves two names for the same thing, and getting rid of the ambiguity is the whole point. Every guard and every piece of arithmetic stays exactly as it is, including the `<= 0` and `+ 2` bounds in `rewriteCrc` and the `out.size() > crcOffset` check in the Checksum case. Only identifiers change.

The rename reaches past this file. The FaultPlan header declares `add` and `corrupt`. The Frame functions `check` and `answer` need updating, as do `DeviceExchange::transact` and `transactFrame` together with its declaration, `ProtocolEngine::answerOne`, and the test helpers in the fake instrument, the command rig and the status reader test. `ProtocolEngine::addFaults` also forwards a fault string, so whatever its parameter ends up being called, it is still fault text and not a command format. That one needs a look so it doesn't bring back the confusion I'm removing.

This is a pure rename, so the existing tests should pass without any changes to what they check. Still, one test should pin down the corrupt behaviour that depends on the CRC offset. An Echo fault must still be reported as WrongEcho and not WrongChecksum, though `check` tests the echo before the CRC, so that alone does not show the CRC is rewritten correctly. A Checksum fault must still be reported as WrongChecksum.